While a row is being inserted, the grid stops reading cells straight from the dataset. Its row count no longer matches the dataset's record count, so every cell falls back to the slower per-cell path. The new row should show its pending values like any other row, and painting should still never move the cursor.

Today `reload` sets `everyRowShown_` only when the grid's row count equals `ds->recordCount()`. `recNoOf` then maps a shown row to the 1-based record number `row + 1`, or returns 0, and `shownText` and `valueText` read through `displayTextAt` and `valueAt` by record number. A row being inserted is not a record yet. While one exists the grid has one more row than `recordCount()`, so the check fails and everything goes through `grid_.cellText`. Even if the check passed, a record number could not address the pending row.

I'll address rows by the dataset's display rows instead. `displayRowOf` returns the 0-based row, or -1 when the rows are filtered or out of range. The reads become `displayTextAtRow` and `displayValueAt`, and the comparison in `reload` uses `displayRowCount()`. That avoids special-casing the insert row in the model. The header comment should say rows are read as display rows, with a row being inserted included. Tests should check these cases: during an insert, the new row's cells show the edited values from the dataset. Rows after it are not shifted by one. A filtered grid still uses `cellText`. Painting leaves the cursor where it was.